The JPEG paths accept 8- and 24-bit images through a predefined named depth constant. Accepted depths should instead be stated inline as a list at each call site, so the supported bit depths are visible where validation happens and new combinations need no new named constants.

Right now CheckForWrite, LoadJpeg and LoadJpegFromMemory each pass kAccept8And24 to ValidateImage before doing any work. Each one returns early on a null image, and LoadJpegFromMemory also rejects null data when size is nonzero. A named constant for every depth combination doesn't scale. Every new format with a different set of depths would need another constant, and a reader has to look the name up to learn which depths are allowed. I'm changing ValidateImage, in its own file, to take a brace-initialized set of depths, probably an initializer_list or span of ints. Call sites then read ValidateImage(image, {8, 24}).

The checks around each call stay the same. The early null returns are untouched, and a non-IMG_OK result is still returned as-is. Any other callers that use kAccept8And24 or similar constants still need a look, and the constants probably go once they're unused. A test should confirm that 8- and 24-bit images pass each of these entry points and that an unlisted depth still fails validation with the same error as before.